The macro tests have grown into many small cases that each check one or two values, and some overlap with other tests. Each case rebuilds the same fixture, and the suite is slower and harder to read than it needs to be. I want the folder and project macro table checks in the build macros tests folded into fewer, denser tests. Some overlapping host, global and installation macro cases elsewhere in the macro tests should go. The key behaviours must stay covered.

Right now BuildMacros has three separate tests for folders and projects. FolderTableHasNoInputMacros checks the folder's ProjectNodeName and ProjectName, then loops over input-related names and LibExt/LoaderType with a SCOPED_TRACE to confirm they are absent. ProjectTableHasLibraryVariantAndLoader checks LibExt "_v4t_vfp_a_le", LoaderType "ram" and ProjectNodeName "app". LibrariesOfANonExecutableUseTheCodeInstructionSet switches project_type to "Library" and expects "_v4t_vfp_t_le". Each pays for the fixture setup again, probably for little gain, since all three read the tables of the same two nodes.

I'll merge them into one FolderAndProjectTables test with a short comment stating the rules. The folder table is built once, and the project table once before and once after setProperty. The absence loop uses the streamed "<< name" failure message instead of SCOPED_TRACE, so a failure still names the macro. I'm trimming the list to InputDir, InputName, RelInputPath, LibExt and LoaderType, and dropping the folder's ProjectName check. Those checks looked redundant to me, but this does narrow coverage a little. The order matters: the project's default LibExt must be read before setProperty changes project_type to Library, because that call changes the project for the rest of the test. In the same pass, the standalone host-macro and separator round-trip cases in the macro system tests go, along with the installation-macro case in the package tests. The package tests' includes of user_data_dir.h and default_system_macros.h then become unused and should be removed. Before deleting those cases, I still need to check that host macros like HostOS stay covered elsewhere. The file table test here still checks HostOS.